Element sizes read from a damaged or hostile record are bounded inconsistently. Most loaders clamp to 1..10000, the LED bar allows 0, and the LCD and meter pictures only guard the lower end. Huge sizes can allocate enormous images. Every element should bound a side the same way, with a much lower upper limit.

Today each LoadFromStream clamps its width and height on its own. T7Segment, TMemoElement, TCounter, TNumDisplay and TMeter use std::clamp to 1..10000. TLeuchtbalken lets a side be 0. TLcdDisplay::BuildPicture and tmesswerk::Dial only apply std::max(1, …) before making a QImage. A 10000×10000 RGB32 picture is already about 400 MB, and a zero side yields a null image. I want one inline helper next to the shared element declarations that bounds a side to 1..4000. Every loader and both image builders should call it instead of repeating literals that drift apart.

In Dial the cache check compares m_dial.size() against size(). Once the image is clamped those two can differ, and the dial would be rebuilt on every call. So the check must compare against the clamped size. A test should load records with negative, zero and very large sides. It should check that each element ends up between 1 and 4000 and that the dial image is not rebuilt when nothing changed.